Opening a book while another copy of the program is saving to it sometimes fails for no good reason. Two failures turn up. The open is refused as "not a file" because the other copy's commit deleted the journal at just the wrong moment. Or it is refused as busy straight away, instead of waiting the way starting a transaction already does. Under concurrent saves, refills and backups, such as in the crash tests, this makes windows and tools report errors for an ordinary, brief lock. Opening should tolerate a journal that vanishes. It should also wait out another copy's write, and callers that supply a keep-waiting answer should be able to bound that wait.

The `Database` constructor checks the journal with a `QFileInfo` for `path + "-journal"`. It first asks `exists()`, then `isFile()`, and throws `NotAFile` when something is there that is not a file. Those are two separate looks at the filesystem. In rollback-journal mode, another copy commits by deleting its journal, and that can happen between the two calls. Then `exists()` says yes and `isFile()` says no, and a journal that simply vanished gets reported as a folder or pipe. I want one call that yields the type. `std::filesystem::status` with an `error_code` gives a single answer. I accept `not_found` and `regular`, and also `none`, which is what status reports when it could not determine anything. Only a genuine directory, pipe or other special file should raise `NotAFile`. Anything uncertain should go on to the engine.

The second problem is `PRAGMA synchronous=EXTRA`. The constructor runs it through a plain `QSqlQuery`, and setting it makes the engine read the file's schema. If another copy holds the write lock at that moment, the pragma fails busy or locked. The constructor then takes its failure path, closing and removing the connection. So the open fails even though a moment's wait would have succeeded. `begin()` already solves the same problem. It lowers `busy_timeout` to a short poll, retries `begin immediate` while the error's primary code is `kBusy` or `kLocked`, stops when `keepWaiting` says no (or, without it, when `busyTimeoutMs()` has elapsed), and restores the timeout.

Rather than copy that loop, I'll pull it into a private `execWaiting(statement, keepWaiting)` that returns the last `QSqlError`, empty on success. Each caller keeps its own reaction. `begin()` calls `fail` on a valid error. The constructor runs its existing cleanup and error path. One behavioural detail: the restore of the normal busy timeout now happens once, after the loop, on every exit. Before, `begin()` restored it just before `fail` threw, so the effect is the same. The error is cleared after each retried busy attempt, so a later success returns nothing stale.

The constructor gains a `KeepWaiting` parameter after `Access`, defaulting to empty so existing callers still compile and get the plain busy-timeout wait. Callers that already pass `keepWaiting` to `begin()` should pass it when opening too. That covers `refillBook` and the locking open in `copyBook`, so a cancel answer bounds the whole operation and not just the transaction. The header's declaration and comment need updating. Other constructors of `Database` probably deserve a look, to see whether any of them run under a user-visible wait.

Even with waiting, a save can still be refused after the busy timeout, which is the intended "try again later" outcome. The crash-test writer process therefore has to act as a person would. It retries the open and the insert on a `kBusy` or `kLocked` primary code, rethrows anything else, and notes the retry on stderr. The crash tests should show that stderr when they find the writer no longer running, so a death is explained.

A test should pin down three things. An open racing another process's commits never reports `NotAFile` for the journal. An open during another copy's write waits and succeeds, rather than failing immediately. A `keepWaiting` that returns false ends that wait with the busy error. A real folder in the journal's place must still be rejected.